The export tests set up their filter and sort by calling the main window's private underscore hooks (`_filtre_ayarla`, `_siralama_ayarla`, `_gorunum_iste`) directly. That skips the path a user actually takes through the Data menu. The window's view state is moving into its own piece, so these hooks are a poor seam to test against. The tests should reach a filtered and sorted view the way a user does, so that they exercise the real commands.

The fixture's `gorunum` helper writes the filter and the sort straight into the window through private setters. It then asks for a view job under the `is.filtre` label and waits for the job to finish. That bypasses the public commands, so a bug in how the Data menu routes filter or sort would never show here. The window is being split so that filter and sort state, with its rollback, lives in `gorunum_durumu`. Tests that poke its old internals would hold that move back. The other suites are already switching to the shared `test::filtre_gir` helper, which enters a filter through the filter dialog.

I'll rebuild `gorunum` from the public commands. When no filter is wanted but one is in force, I call `filtreyi_kaldir`, and likewise `siralamayi_kaldir` for the sort. Each removal is a job, so I wait on `is_bitti` after it. A wanted filter goes through `test::filtre_gir` with its conditions and joiner. A wanted sort goes through `sirala(artan, sutun)`, followed by a wait.

The removals are guarded so that no empty job starts when nothing is set. After the steps I still assert that the model has a view. I also check that the window's `filtre()` and `siralama()` presence matches what was asked. That pins down the case where a command silently does nothing.